The basic info page clears the character's modified flag the first time it is shown. If starting the program already left the character modified, for example because the load replaced stored values, that state is silently lost and the user may not be asked to save. Showing the page should never change whether the character counts as modified.

Right now TfrmBasicInfo::showEvent calls the base class and then, on the first show only, clears the firstShow flag and calls main.PC().SetModified(false). The test covers this behaviour on purpose: it marks the character modified before the first show and expects the flag to be cleared. That reset hides real modifications made during startup. The later shows already leave the state alone. The simplest fix is to drop the override entirely. A narrower guard that clears the flag only under some conditions would still throw away the real state. If filling the edits sets the flag, connectEdits and the event filter should already keep that from happening; the earlier check that showing leaves an unmodified character clean confirms this.

Once the override is gone, firstShow is probably unused, so its declaration in the header needs a look. I will rename the test and split it into two checks. The first shows that an unmodified character stays unmodified after the first show and that edName reads "Hero". The second recreates the window, marks the character modified, shows it, and expects the character to still be modified. The existing check that showing the tab again is no first show stays.